Both audio backends, the PortAudio one and the Web Audio one, copy the same end-of-run statistics report inside StopPlayer. Each gathers the same figures and writes the same lines to the log. I want one shared place that produces this report, so the two cannot drift apart.

Today each backend's StopPlayer builds its own PlayerStatistics. It fills runtime from PlayerClock.Since(CLOCK_PLAYER_START), reads renderSeconds, bufferCount and lastFrameCount with relaxed loads, turns a latency into buffers with LatencyBuffers, and logs every line from StatisticsLines. Only the latency source differs. PortAudio takes outputLatency from Pa_GetStreamInfo, or 0.0 when there is no stream or info. Web Audio calls WebAudioLatency(). Everything else is copied.

I'll move the shared body into the statistics source, next to StatisticsLines and LatencyBuffers, as a function that takes only the latency in seconds. That file then needs the log, player clock and render-audio headers. I'm not passing in a prebuilt struct, because that would leave the copied gathering in both callers. The 0.0 fallback stays in the PortAudio caller, and LatencyBuffers still maps values that are not positive to 0. The report must still run before the stream stops and instruments are freed. A test should check that a given latency produces the same logged lines as before.